The grid test for a railroad code that has no name checks more than matters. The outcomes that count are the placeholder text the user sees and the original code written back to the ini after an unrelated edit. The test should check only those, so internal changes do not break it.

The test sets railroadCode to 6, a code with no name. It expects the railroad row to show "_Unkwn" and ChoiceIndex to be 0. It then edits the max-wait row to "13", saves, and expects both params.railroadCode and the kRoad entry in the ini to be 6. Two of these checks describe how the grid works inside rather than what it promises. One is that the unnamed code maps to choice slot 0. The other is that Save writes its result back into the params struct. Neither is what the test name is about, and the grid's handling of that row is probably about to change.

I could rewrite those assertions for the new internals, but that would tie the test to the implementation again. Instead I keep the checks that define the behaviour. The user sees the placeholder text, the unrelated edit is accepted, Save returns Stored, and the ini still holds 6. That last check is the key edge case, because an unnamed code must not be replaced by whatever the first choice stands for. Any remaining uses of ChoiceIndex elsewhere in the tests still need a look.